The lens analysis can only model an ideal feed: a cos^(2Q) θ power pattern whose phase centre sits at the origin of the lens coordinates. There is no way to move the feed along the axis. There is no way to use a measured horn's E- and H-plane cuts, where the two planes taper differently and part of the power is cross-polar. There is also no way to account for an anti-reflection layer on the lens faces. Designers need all three to predict real efficiencies and patterns. They also want a sweep mode that skips the beam search and pattern sampling.

Today TraceLens fires every ray from the origin. It computes edge_angle as the largest atan2(r, z) over the outline polygon. Its error checks compare the lens's axis nodes and z_max against 0. AnalysisOptions holds only the wavelength, the edge taper, an optional feed_q, tan_delta and pattern_angles. Each RayRecord stores Fresnel transmissions for its entry and exit faces but not the angles at which it met them. Nothing downstream can therefore recompute transmission through a coating, and nothing knows the feed was anywhere but the origin.

To move the feed, I give TraceLens a trailing feed_z parameter with a default of 0.0, so existing callers keep today's behaviour. The first hit then starts at (feed_z, 0). The inside-the-lens and in-front checks compare against feed_z instead of 0. The messages keep their old wording when feed_z is 0 and name the moved position otherwise. A non-finite feed_z must be rejected up front. I record feed_z in Trace and keep two edge angles. edge_angle is measured from the moved feed and drives spillover. origin_edge_angle is measured from the origin, where the edge taper picks Q. I'd rather not quietly let the taper→Q mapping shift when the user only moves the feed; its use downstream in picking Q still needs a check. Both angles are clamped to π/2.

For the coating, one option is to precompute coated transmissions during tracing. But tracing knows nothing of the wavelength, since AnalysisOptions carries it. So I store entry_cos and exit_cos per ray instead. The exit value is the cosine inside the dielectric. The analysis side can then run a stack transmission from air into the lens and from the lens out to air at the analysis wavelength. The layer goes on both faces, as an optional Layer in the options. Its thickness is deliberately left out of paths and phases, and the header conventions should say so.

For a measured feed, an optional FeedPattern in AnalysisOptions replaces Q and the edge taper. Power weighting uses the pattern's PowerBeyond. E-plane power meets TM transmission and H-plane power meets TE. Only the co-polar part (A + B)/2 forms the beam, so I add a cross_polar figure to Efficiencies for the co-polar share of the power leaving the lens. It defaults to 1 so the ideal feed is unaffected. The summary should report each plane's level at the edge rather than a single Q.

A beam flag, defaulting to true, lets a sweep skip beam finding and pattern sampling. The header comments need updating for the movable phase centre, the measured cuts and the coating.

Tests should pin down the following. With feed_z at 0, results are identical to before. A feed moved inside the lens, or beyond z_max, gives the new messages. A non-finite feed_z is rejected. Moving the feed changes edge_angle but not origin_edge_angle. A symmetric measured pattern equal to cos^Q gives cross_polar near 1 and the same figures as the Q model. A coating at the quarter-wave condition raises face transmission at normal incidence, and rays meet it at their recorded cosines.